Tracing a noisy colour image uses far more memory than it should. Every cluster carries a bounding rectangle and a residue colour sum, the raw pixels stay alive through merging, and the whole clustering stays alive while outlines are traced. Peak memory should drop substantially on such images, with the SVG output unchanged.

Right now cluster_pixel grows each cluster's rect per pixel, and finish_raster copies sum into residue_sum for every cluster before pushing areas into area_histogram. On a noisy image nearly every pixel starts as its own cluster, so those per-cluster fields dominate, and image.pixels is still held when the area queue is built. That is where memory peaks. Bounds can be worked out on demand from the pixel chain, and the residue can come from the total less a kept sum that only clusters with kept layers hold, indexed through kept. So I am dropping the rect update here and the residue_sum copy. In finish_raster I free image.pixels by swapping it with an empty vector, since merging reads only the sums. pixel_color_at must then return nullopt on empty pixels, and that guard is in place. I also count areas below AreaHistogram::bucket_count so each bucket reserves exactly once, rather than growing through repeated pushes.

Elsewhere, transfer_pixels and merge_cluster_into stop merging rectangles. The converter copies out the layers and frees the rest before tracing. Tests should check that fills and outlines match the previous output. That includes nested kept layers and kept layers merged away with keep false. Tests should also check that pixel_color_at after finish_raster returns nullopt rather than reading freed memory.